The numeric reading code has two separate fast paths for plain decimals. The general float reader has one exact short-decimal conversion. The descriptive-statistics line reader has its own copy, which gives up above 19 significant digits or beyond 10^27 and drops to a slower general reader. The two can drift apart. The statistics copy also takes fewer numbers exactly than the general path could. I want a single exact plain-decimal reader that both callers share, accepting the same inputs the statistics reader accepts today, and giving the same correctly rounded results as the float parser.

Today `ExactShortDecimal` takes a NUL-terminated ASCII buffer from `ReadFloat`. It trusts its contents: it loops until `'\0'` or `'e'`, treats every other character as either `'.'` or a digit, and never checks that there was a digit at all. That is probably fine only because `ReadFloat` has already normalised and vetted the text. Meanwhile, `ReadPlainDecimal` in the statistics code does real validation over a `[P, End)` range with a caller-chosen decimal character and `e`/`E`. However, it carries its own exactness scheme: at most 19 significant digits, and a `PowersOfTen` table up to 10^27.

So I have two implementations of one idea, with different limits. I'd rather keep the one built on `AddMantissaDigit<Float>` and `ScaleShortDecimal`, since that is what the float parser relies on. I'll give it the statistics reader's grammar. That means turning it into a bounded-range reader with a `Decimal` parameter: at most one decimal mark, at least one digit, optional `e` or `E` with an optional sign and at least one digit, and `P == End` at the finish. Any non-digit in the exponent returns false, and so does an exponent past 1000 while accumulating, leaving those numbers to the full reader.

The other option, keeping the statistics version and having `ReadFloat` call it, would tie the float parser to the 19-digit and 10^27 limits. I don't want that.

`ReadFloat` then passes `Ascii.constData()` with an end of `Ascii.size() - 1`, so the appended terminator stays outside the range, and it passes `'.'` as the decimal. The old behaviour there should be preserved for every input it accepted before. The added checks only turn malformed text into a fallback to `ConvertAscii`.

The exported `ReadPlainDecimal` becomes a thin wrapper in this file over the `Extended` instantiation. Its declaration moves from the statistics header to the parse header, with a comment that matches the new limits. In the statistics file, the old body, `ExactPowers`, `PowersOfTen` and the `<array>` include all go away. Its callers need a check to make sure they still fall back correctly on false.

Edge cases I want to get right:
- empty text, a bare sign, a lone decimal mark, or `"e5"`: all return false through `AnyDigit`.
- `"1."` and `".5"`: both are fine.
- `"1e"` and `"1e+"`: rejected by the `P == End` check.
- a second decimal mark: it breaks the loop and then fails on `P != End`.
- the exponent limit changes from 10000 to 1000. The old reader returned an exact zero for a zero significand with any in-range exponent. Whether `ScaleShortDecimal` handles a zero mantissa with a large power the same way still needs a look.
- `"-0"` should still give negative zero.

Tests should pin down agreement between the shared reader and the general reader on many random decimals. That includes 20+ digit inputs that the old statistics path rejected and that should now be read exactly where `AddMantissaDigit` allows. Tests should also cover `E` exponents, a comma as `Decimal`, each malformed form above returning false, and unchanged statistics results for ordinary input lines.